The save and print questions (22 and 23) are coded inside the sheets layer, which shows messages and opens question windows. Edition 2014 needs its own wrappers to reuse them. The sheets layer should only save and print, and the question flow should live with the completion questions.

Today sheets::caso_22 and caso_23, with their Con variants, do everything for questions 22 and 23. They handle the "N" answer, the name-length check, the overwrite confirmation, and showing frmQuery22 or frmQuery23. The dispatch table points straight at them, and edition2014 keeps its own caso_22 and caso_23 only to pass rigaMix2014(). I plan to cut sheets down to salvaDesign, which reports Salvato or NomeOccupato and takes a SeGiaSalvato choice. The dialogs and the choice of the next window move into questions as caso_22 and caso_23, each taking a RigaMix. Each edition's table then passes its record through a lambda, so the edition wrappers can go.

The steps that run after each sheet closes get registered from questions too. Edition 2014 overrides the summary step so an unsaved "momentaneo" design still looks for its chart. Both test fixtures must register these steps. Tests should cover:
- a name that is too long, which shows frmQuery22 again;
- a refused overwrite, which writes nothing;
- a confirmed replace;
- "N" setting nomeFile to "momentaneo";
- the two editions differing after the summary sheet closes.